Every picture read from an archive gets its GPU textures at the moment it is read. The loading screen's and the title's pictures therefore hold texture memory for the whole session, even while neither is on screen. I'd like archive pictures to be able to wait for their textures until they are first drawn, or until an idle moment. Pictures that have not been drawn for a while should give their textures back once the waiting pictures together pass a byte budget. Lookups by name, sizes and pattern counts must keep working the whole time.

Today the catalogue's insert path calls CreateTextures as soon as an image's pixels are decoded. With FKeepPixels off, the pixels then go to scratch space. A lost texture is read again through the image's FOnReload hook, which is what the device-loss test just above relies on. So the ability to rebuild a texture from its archive is already there. What is missing is any way to not have a texture yet, or to drop one on purpose while the game runs. Every archive picture stays resident, and the loading and common archives are the obvious waste.

I want the image record itself to exist from the moment it is read: name, sizes, patterns and cells. Only the Textures entries sit at kNoTexture. The natural hook is RetrieveTex. Both overloads call Touch first, and Touch does two things. It stamps the current frame as the image's last use. If the image is waiting and has no textures, it asks its owning catalogue to make them, going through the owner's own slot so the const image is not cast. Drawing code that reads Textures directly must call Touch itself. I'll note that in the header and probably audit those callers. Removing waiting images from the catalogue, rather than only their textures, would break GetImage lookups and pattern counts, so that is out. Keeping their pixels in memory would defeat the purpose, so waiting images keep none.

For giving textures back, the catalogue tracks the bytes held by waiting images' textures. For each image that is texture width times height times four, times its texture count. At the end of a frame, while that total is over FDeferredBudget, the image undrawn the longest gives its textures back. It only does so if it has gone undrawn for at least FIdleFrames frames. An image drawn recently keeps its own, even over budget. A budget of zero means no limit. WhenIdle pictures get their textures made in WarmUp calls. WhenDrawn pictures wait for their first draw even during idle time. A per-call timing on AddAllFromArchive must not change FNewTextures.

Edge cases matter. Destroying textures has to subtract their bytes only when the image is waiting and actually has textures, or the count drifts. A new canvas should drop every texture on the old one and leave the deferred total at zero. The waiting images then make theirs on the new canvas when drawn. If the source archive has vanished, the reload fails. That has to be reported once, with the image marked so that later draws return an empty texture instead of retrying and logging every frame. Other images from surviving archives must still load.

Outside the catalogue, the main form should set a budget and load the Loading and Common archives with WhenDrawn. A small slice of each loading-screen frame can go to warming up the next scene.

The test should pin the whole lifecycle. Reading makes no textures, but the pattern count (8) and texture count (2) are already right. Drawing pattern 5 makes both of a's 32×32 textures and returns the second one. WarmUp makes c's but not b's. With the budget at two textures' worth and three idle frames, a is given back after four frames in which only b is drawn, and b and c survive. The deferred bytes then equal the budget exactly. Drawing a again re-reads it. Switching canvas empties both canvases. Removing w.dan makes b draw nothing and leaves at most two log lines, ending with "Picture b.image could not be read again", while c still draws.